The file-replacement code reports the same few failures in several different ways. Missing paths, read-only files and folders, and "remove it, but a missing file is fine" are each spelled out by hand or through one-off error wrappers. The same goes for the folder lock code. The header also repeats the destination rules for StagedCopy and RemoveFileChecked separately. I want one consistent way of removing and of reporting these failures, with the same error numbers callers see today: 53, 76 and 70. I want the destination rules documented once, so the behaviour cannot quietly drift between copying and removing.

Right now the same small decisions are made by hand in many places. RemoveSidecars, StagedCopy::Restore and RemoveFileChecked each call ::unlink and then check errno against ENOENT before throwing FromErrno. The folder lock's TryFolderLock does the same for a stale lock file. Errors also come through a mix of wrappers: PathNotFound for a missing folder, ReadOnly for a file or folder whose bits allow no writing, and FileNotFound for a missing source. Beside those, FromErrno is used directly in other places, alongside further wrappers such as NotAFile. Each wrapper is one more place where the mapping to a run error number lives, and one more chance for copying and removing to disagree.

I want a single rule for "remove if present": RemoveIfThere, which I expect to unlink the path, ignore ENOENT and throw FromErrno(errno, path) on anything else. All four sites call it. Restore becomes an if/else between renaming the backup back and removing the placed file. For errors I call FromErrno with an explicit errno instead of the wrappers. A missing folder becomes FromErrno(ENOENT, folder, Platform::kErrPathNotFound), both in Inspect and in FolderLock's constructor. A read-only file or folder becomes FromErrno(EROFS, path). A missing source becomes FromErrno(ENOENT, source). I could have kept the wrappers and only moved them to a shared spot, but FromErrno already has to carry the errno mapping, so the wrappers add nothing. I still need to confirm that FromErrno maps ENOENT to 53 by default and EROFS to 70, as the header promises. If it doesn't, the wrappers have to stay.

On edge cases: I drop the explicit source.empty() test in StagedCopy. stat on an empty string probably fails with ENOENT, so the empty source still lands on the missing-source error, but a test should hold that. Inspect keeps its own check for an empty destination or one ending in the separator, and that check runs before any stat. For a folder whose stat fails for a reason other than absence, the result is forced to the path-not-found number just as PathNotFound did. Removing a file that vanished between Claim and unlink must still succeed quietly, and so must a missing sidecar.

The comments move too. Claim's comment currently promises that nobody else uses the file and nobody can start to while it lives. I narrow it to what the class does, which is to hold the lock bytes `locks` names. The broader rules of a destination belong in the header, stated once for StagedCopy and RemoveFileChecked together. Those rules are: nothing outside the folder is touched, a holder is waited for five seconds and then refused, free sidecars go with the file, read-only bits are refused even for root, and the error numbers. RemoveFileChecked's own comment then only needs to point at them.

In the same pass, the lock code turns heldFolders into a map keyed by device and inode instead of a vector searched with find_if. It also adds a StillNamed helper for the open-then-lock race check, and the open Descriptor class moves into the header's detail namespace. The header also drops StagedCopy's explicitly deleted copy operations. That needs a look to make sure copying stays impossible by other means, probably through the members it holds.

Tests should pin the observable numbers. A missing or empty source gives 53, a missing destination folder gives 76, and a read-only file or a read-only folder gives 70, even when run as root. RemoveFileChecked on a path with no sidecars succeeds, and a Restore after the placed file was already deleted succeeds and leaves nothing behind.